The test that runs every report through the command line requires every report to finish with exit code 0. The year-end pack, however, can refuse a year whose checks fail, and then the test fails. That refusal is correct behaviour. When it happens, the test should accept it, provided the refusal comes with a message and no output file. For every report, a failure should show the command's output, so it can be diagnosed.

Right now the loop over all reports calls berichtAusfuehren with the assembled arguments and does a plain QCOMPARE against 0. Then it reads the file and checks its format. The fixture's year may not pass the checks that the year-end pack (jahresabschluss::MappeName) runs before it produces anything. When that happens, the command refuses and the comparison fails. The test treats a deliberate refusal as a crash. I could special-case the pack out of the loop, but that would lose coverage whenever the year does pass. So I keep the result and handle only the pack's non-zero case. In that branch I require exit code 2, a non-empty output carrying the refusal message, and no file at the target path, and then I return early. Any other report, or the pack with any other non-zero code, still fails.

I also replace the bare comparison with QVERIFY2 and pass the output through qPrintable. A genuine failure then prints the command's own message rather than just "0 != N". The new check needs jahresabschluss/Mappe.h for the constant.